The SDL sound output can break a tone while keying. Today, when a voice finishes, the mixing callback drops its reference to the samples. That free can run on SDL's audio thread and wait on the allocator's lock while the device is waiting for data, so a buffer comes in late. The mixing thread should free nothing. Finished samples should go back to the main thread and be freed there. The program also needs to know which thread mixes, so that thread can be given real-time priority once the output opens.

Right now `Mix` runs on SDL's audio thread with the device lock held. When a voice's `stop` is at or before the end of the buffer, it sets `active` false and calls `v.data.reset()`. If that is the last reference to the shared `Samples` vector, which is likely after `ReleaseSound` has erased the sound from `sounds_`, the vector gets deallocated right there. A free can block on the allocator, and a late buffer is an audible break. I want to write down the rule for `Callback` and `Mix`: no allocation, no free, no lock except the device's, no logging, and no blocking system call.

I'll do it this way. `Mix` only marks the voice inactive and leaves `data` in place. A `Reclaim` helper, run under the device lock, moves the `data` of every inactive voice into a fixed array with one slot per voice. That array is declared before the lock in `Play` and `ReleaseSound`, so when it is destroyed the freeing happens after the lock is released and on the caller's thread. I don't want a queue or a lock-free list, because pushing onto either would allocate in the callback. The fixed array can't overflow. One edge case: a finished voice keeps its samples until the next `Play` or `ReleaseSound`. `ReleaseSound` has to handle `device_ == 0` and unknown ids, so calling it with `kNoSound` works as a plain reclaim.

For the real-time part, `Mix` records its thread id once, the first time it runs. `MixingThread` exposes that id, and a hook called from `Init` lets the facilities refresh real-time threads. The test should count deletes on the mixing thread under the disk driver and expect zero. It should also check that `SamplesAwaitingRelease` is nonzero until a main-thread call, and zero after.